When a sweep's completion handler starts the next sweep, such as the next calibration step or a redo, that sweep starts while the dialog is still finishing the previous one. Any requests left from stopping the last sweep can then interfere with it. The headless rlc command chains sweeps this way, so each follow-on sweep must start cleanly.

Today EngineMeasurementAnalyzer::StartCallbackSweep records the listener and calls m_dialog->StartCallbackSweep(this) immediately. OnSweepComplete hands the end code to the listener synchronously. If the listener starts the next sweep from inside that callback, the dialog is asked to begin a new sweep while it is still inside its completion path. That is before it has finished stopping the old sweep and dropped the requests the stop left behind. The rlc command's open-circuit, closed-circuit and component sequence probably chains sweeps exactly like this.

I'll set m_inCompletion around the listener call. While it is set, StartCallbackSweep defers the dialog call with a queued invokeMethod instead of making it directly, and the queued call rechecks m_dialog. I queue the call on a member QObject, m_queueContext, so a queued start dies with the adapter rather than running on a destroyed one. A call made outside completion stays immediate, and so does afterSweepComplete. I clear the flag before afterSweepComplete runs, so only a start made by the listener is deferred. A test should start a second sweep from within OnSweepComplete and check that it runs only after the event loop turns, and that it never runs if the adapter is destroyed first.